Today the client accepts any reply up to a fixed frame-size ceiling, and it puts no limit on how many elements a list in a reply may have. Operators need both limits to be configurable per broker URL, with sensible defaults. A reply over either limit should fail the call with kErrReplyTooLarge, so that one oversized reply cannot exhaust a client's memory.

The TCP and TLS factories currently build TcpTransport with tmb_stream::kMaxFrameSize as maxReplySize, and Run returns rc unchanged. Nothing counts list elements. The broker URL is gaining max_reply_mb and max_rows, with maxReplyBytes() giving the byte limit. So the transport should take the byte limit from the URL and also hold a row limit of its own, iMaxRows. I am adding that limit as a constructor parameter instead of having the transport read the parsed URL. That keeps TcpTransport free of URL parsing and lets tests pass arbitrary limits. It also fits how the endpoint and retry policy are already passed in.

The row check belongs at the end of Run, after retries are done. It goes through a shared WithinRowLimit helper, which NATS uses too, so both transports reject the same replies the same way. Both TLS and plain TCP construction sites need the new argument. Tests should pin down that a list of exactly maxRows elements passes, that one more element fails with kErrReplyTooLarge, and that a reply larger than the configured byte size is refused.